The scene scripts place figures in different ways. Some steps say which layer to use, as in FigureByCode<...>(Layer::Figure2). Others pick the layer by the name of a per-layer shorthand, as in Figure1(pose) and Figure2(pose). Layer placement should read the same way across every scene file, so the target layer is always visible at the call site.

In this file, the helpers Richard and Regent each build a two-step array. One figure is placed with FigureByCode<...>(Layer::Figure1 or Figure2), which names the layer outright. The other comes from the shorthand Figure1(pose) or Figure2(pose), where the layer is implied only by the function name. The same shorthand shows up in several sibling scene files, in helpers like They, Host, RegentToMaid and Alone, and in the opening and move-to sequences. I want all of these to use the explicit form, Sprite(Layer::FigureN, pose), so every path-based placement passes its layer the same way the by-code helpers do.

I'm leaving the FigureByCode halves alone. They already name the layer. Each step keeps its layer and its pose, so the resulting step arrays should stay the same. The other files get the same rewrite. Before Figure1 and Figure2 can be dropped from Kit, I still need to check whether anything else calls them. A check worth keeping is that the Richard and Regent arrays still put the pose on the intended layer, with the regent on Figure1 and Richard on Figure2.